A component's name can currently be set to anything: spaces, dots, a leading digit, punctuation. Such names are written into the text form and into reference paths like "Owner.Name", where they do not read back unchanged, so a saved form can come back broken or refuse to load. Setting a name that is not an identifier should fail with a clear error at the point of setting it. The empty name stays allowed.

Today TComponent::SetName returns early when the name is unchanged. It then asks the owner's ValidateRename to check the rename, or takes the path for components with no owner. Nothing looks at the characters of the name. Yet the name ends up in the text form and in dotted reference paths. A name holding a dot, a space or a leading digit splits or misparses there. I want to reject bad names when they are set, not let them fail later in streaming. So I'll add a shared IsValidIdent(QStringView), declared next to FindClassInfo, and call it in SetName before ValidateRename. An empty name skips the check, because clearing a name must keep working. Failure throws EComponentError with the name quoted in the message.

The rule: the first character is an ASCII letter or "_", and later ones are also allowed ASCII digits. Above 0x80 I use QChar's letter checks, letters first and letters or numbers after, so names in other scripts still pass. The text form counts high bytes as letters, so those names should round-trip, though I'll check how the encoding handles them. It works per UTF-16 unit, so surrogate pairs are probably refused, which is the strict side. Tests should cover "", "_a", "a1", "1a", "a.b", "a b" and a non-Latin name. They should also check that a rejected name leaves FName as it was.